The disc-writing service needs to read udev properties of a recorder's block device, but that lookup exists only inside the device monitor, where it is private and manages the udev handles by hand. The service should be able to ask for a property of a device node such as /dev/sr0 and get an empty answer when nothing is known: no such node, not a block device, no udev, or no such property. There should be one copy of the lookup, not two drifting apart. While touching the file, the single-statement `if` blocks should drop their braces to match the surrounding style.

Today the device monitor holds a small function that stats a device node, requires `S_ISBLK`, creates a udev context, looks up the device by `'b'` and `st_rdev`, reads one property, and then unrefs the device and the context by hand. The disc service, which drives libburn and builds recorder lists and failure messages, cannot reach that function. It sits in the monitor's anonymous namespace, and the service file does not include libudev at all. I want the lookup available where recorders are actually opened and described.

I am moving the lookup into the service file rather than copying it, and deleting it from the monitor together with the monitor's `<sys/stat.h>` include, which only it needed there. The monitor keeps its own `<libudev.h>` include, probably for its monitoring code. I still need to check whether the monitor calls the property lookup anywhere. If it does, it has to reach the moved function through a declaration, because the definition no longer lives in that file.

The service file already has an `Owned` helper that wraps a raw pointer and its free function in a `std::unique_ptr`. I can use it instead of the manual unref pairs, but it is currently defined further down, next to the libburn status code. I am moving it up above the new function so it is declared before use. Nothing else about it changes. This shortens the lookup and means no early return can leak a context or device. Writing a separate RAII class just for udev is the other option the code suggests, but `Owned` already exists here and does the job.

The edge cases are what keep this correct. If `stat` fails or the node is not a block device, I return an empty string before touching udev. If `udev_new` returns null, I pass null on to the device wrapper instead of calling `udev_device_new_from_devnum`. A `unique_ptr` never runs its deleter on a null pointer, so neither `udev_unref` nor `udev_device_unref` is called on null. Locals are destroyed in reverse order, so the device is released before the context, as the old code did. The property pointer belongs to the device, and it is copied into the returned `std::string` before either wrapper is destroyed, so nothing dangles. A missing property also yields an empty string.

The rest is style. I am removing braces from single-statement `if` bodies: in `AcquireFailureText`, in the `burn_drive_d_get_adr` check inside `ScanOpticalDrives`, in the UTF-8 name check in `CheckedSectorsBelow`, and in the folder readability check in `Archiver`. None of these change behaviour. Each body is still a single statement, and the messages stay word for word. Because this file now uses libudev, I need to check that the target building it links against libudev. The monitor already uses it, but that may be a different target.

A test should pin down the empty-string contract: a nonexistent path, a regular file, and a directory each give an empty result without error. Where a real block device is available, asking for a property that is not set should also give an empty string. The existing failure-text and scan behaviour should be checked to stay identical, since those functions change only in layout.